The device pause helper is a free function in the global namespace with a capitalised name. Other device helpers are moving into the kkm namespace with lower-camel names. The Atol register reads should use the same namespaced form so the device code is consistent.

Right now TAtolFR calls the global DevicePause after each status or register read. StatusValue waits 100 ms, GetKKMNumber waits 700 ms and GetEKLZNumber waits 500 ms, and only then reads the value. DevicePause only forwards to DeviceTimeSlot::get().sleep. In the Shtrih driver, DeviceLines and AmountLine are being called as kkm::deviceLines and kkm::amountLine, so these helpers are going into a kkm namespace. I want the pause to follow the same rule, so it becomes kkm::devicePause and is declared inside namespace kkm in the header.

I rename it outright and keep no global alias. That way any caller I miss fails to compile and cannot quietly keep the old name. So every caller has to change, including the Atol and Shtrih drivers, and probably others that I still need to search for. The pause lengths and the sleep through DeviceTimeSlot stay exactly as they are. A test with ScopedDeviceTimeFake should check that each Atol read still sleeps for its stated time before calling Get.